In the test helper that runs a Python peer, the constructor waits forever for the peer to connect. If the Python script crashes or never connects, the whole test hangs instead of failing. A peer that does not connect within a bounded time should make the test fail.

Right now the PythonPeer constructor starts a thread that runs the script through vvtest::Run, then calls accept4 on listener_ with no timeout. If python3 is missing, the script dies early, or it never reaches connect, accept4 blocks forever. The test binary then hangs rather than reporting anything. I want the wait bounded, so I poll listener_ for POLLIN with a 10000 ms timeout and call accept4 only when poll returns 1. On timeout or error, fd_ keeps whatever value it had before. I still need to confirm that it starts as an invalid descriptor such as -1, and that the later code handles an unconnected fd_ cleanly and fails.

I prefer this to making the listener non-blocking or setting SO_RCVTIMEO. It keeps the change in one place and leaves the blocking accept4 untouched for the normal path. poll can also return early on EINTR, which counts as a failure. A retry loop for that is probably not worth it in a test. Finish in the destructor still joins the thread, so once Run returns, result_ should show why the script failed. A test should pin down two things: a script that never connects fails within about ten seconds, and a normal peer still connects.